When a modal dialog runs, its owner's window can join the dialog's target chain and, in its BeTarget, hand the target back to its own pane. Keys and commands then miss the modal dialog. While a modal window runs in front, it should keep the target. Selecting another window over it should still take the target.

SwitchTarget sets target_ to c. It tells commanders that leave the old chain DontBeTarget, then walks the new chain from the top down calling BeTarget and recording latent_ on the super of each commander that does not stand alone. If one of those BeTarget hooks calls SwitchTarget itself, as an owner window handing the target to its pane does, the outer loop keeps going on a stale chain. Joining commanders hear BeTarget after they have already been switched away from, and latent_ gets overwritten. Nothing stops the switch away from a running modal window.

I plan two things. First, a virtual KeepsTarget check runs before anything is touched: if any commander leaving the old chain keeps the target, the switch returns false. Second, after each BeTarget I check whether target_ still equals c. If it does not, a hook has made its own complete switch, so I return true.

WindowPane needs the modal runs as a stack instead of a depth count, so it can tell which window is in front. Only the newest run's window keeps the target, and only while it is visible, active and not closing. That way selecting another window still works and the run can end cleanly.

Tests should cover that keys reach the modal window, that a switch to the pane is refused during the run, that the target is given back afterwards, and that a dialog left off by a nested switch hears no late BeTarget.